During a backup pass, WriteBackIndexesWhenDue reads the steady clock on every call, even when no open index has changed and there is nothing to write. That is wasted work on a path that probably runs often. When every open index is clean, the call should do nothing and return.

Right now WriteBackIndexesWhenDue always takes std::chrono::steady_clock::now() first. It then compares the gap since last_index_write_ against kIndexWriteInterval, and only after that walks open_indexes_. If no index is dirty, the clock read and the interval check buy nothing. I want a cheap early return when every index in open_indexes_ reports dirty() as false. I'll use std::none_of over the pointers, which needs <algorithm>. The clock read and interval logic stay as they are for the case where something has changed.

Edge cases: with an empty open_indexes_, none_of returns true, so the function returns at once. That seems right. The early return also leaves last_index_write_ untouched, so the interval timing for a later dirty index behaves as before. I should check that dirty() is cheap and has no side effects. A test should pin down that a clean set of indexes leads to no writes, and that a dirty index is still written once the interval has passed.